When a large file is mapped read-only for reading, the kernel picks any page-aligned address. So even when the page cache holds much of the file in huge pages, the mapping probably cannot map them as huge pages. Every read then walks the page tables for each 4 KB it touches, which costs twice as much on a virtual machine. The mapping should start on a huge-page boundary so those pages can be used, with no other change in behaviour.

Right now `FileMapping::map` calls mmap with a null hint, `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`, and takes whatever address comes back. A file's huge pages can only be mapped as such when the virtual address lines up with the huge-page boundary, and nothing here asks for that. There is no mmap flag for alignment. So I reserve `size + kHugePageBytes` of anonymous `PROT_NONE` memory, round its start up to the huge-page bound, and unmap the slack in front and behind. Then I map the file over the aligned part with `MAP_FIXED`, keeping `MAP_POPULATE`. I take `kHugePageBytes` from the huge-blocks header that the project's other huge-page allocations already use, so the bound is not defined twice.

The head is trimmed only when the aligned start is past the reserved start. The tail is trimmed only when the reservation runs past `aligned + size`. If the fixed mapping fails, I unmap the aligned range so the reservation doesn't leak, and still return nullptr. The object keeps the same pointer and size, so the release path probably needs no change, though I should confirm it unmaps exactly `size` bytes from that pointer. Tests should check three things: the returned data pointer is a multiple of the huge-page size, its bytes match the file, and bad input such as a negative fd or zero size still yields nullptr.